Message boxes render user-supplied names as rich text, so a signal named "<b>Fett</b>" shows in bold instead of exactly as typed. Names must appear literally. The export menu items also need to tell the user, with an information notice rather than an error, that the export finished.

Today the prompts interface has only Error for one-button messages, and its comment calls that "an error or notice". QtPrompts builds each QMessageBox on the stack with the default text format. Qt then guesses whether the text is rich text, so a signal name holding tags is rendered as markup inside confirmations like "Wollen Sie das Signal … wirklich entfernen?". The new export commands (diagram, spectra for 32, 64 or 128 harmonics, table) want to report success, and borrowing Error would put a critical icon on good news. So I am adding Inform with an information icon, and FakePrompts gets an "inform" kind and ExpectInform to match.

I could set plain text in each of the three methods. That repeats the fix and leaves nothing a test can reach without opening a modal box. Instead I am exposing one CreateMessageBox factory that sets Qt::PlainText, which every message box prompt builds through. A test can then create a box with a markup-laden name and check textFormat() is PlainText without calling exec.